When the tool installs the default database and the user answers OK to the question about saving settings, config.ini currently records whatever name is in the database box, not the database that was just installed. If the box holds another name, or is empty, the program then points at a database the tool never installed. The saved catalog, and the box itself, should name the installed database.

In StowWindow::install, after a good restore and an OK answer, the code writes the connection mode as SQL and then calls UnitRWini::WriteConnection with m_catalog->text() as the catalog. That box is free text. The user can type anything or leave it empty, so the saved initial catalog can differ from m_database, the name the tool actually restored. My fix is to write m_database as the catalog and also set m_catalog's text to m_database, so the window matches what was saved. Simply forbidding an empty box would not be enough, because a different non-empty name would still be saved wrongly. I update the box only after the OK check, so Cancel leaves both the box and the file untouched. An IniWriteError is still reported as before.

In the test, writesTheSettingsOnlyOnOk gains a catalog column. One OK row has an unrelated name, one OK row has an empty box, and the Cancel row has an unrelated name. Each row puts that text into edtDatabase before clicking btnInstallDefault. On OK, the initialCatalog read back must equal the installed name, and the edtDatabase box must show that name too. The old expectation of a "Written_" prefix goes away, since that came from whatever the test had put in the box. The data source, user and password checks stay the same.